Our sources and tests are not laid out consistently. Some files wrap signatures and expressions near 100 columns while others run longer, include blocks are sorted differently from file to file, and case labels and initializer lists vary in shape. I want the whole tree brought to a single mechanical style, so formatting noise stops appearing in reviews and behaviour stays exactly the same.

Right now the code mixes hand-wrapped and tool-wrapped layouts. Declarations such as WriteRegistryValue, CompleteSettingsReception, ReceiveProfileFromTerminal and the frmSettingsSend constructor break well before a wider limit would force them to. Include blocks are ordered inconsistently: in the profile editor test, platform/Messenger.h sits above the header under test, and in the frmSettingsSend source, transport/SerialPort.h comes before the transfer headers. A short case like Accepted is written with break on the same line. I'll run the formatter over every touched file instead of fixing spots by hand, because hand edits would drift again. The formatter refills lines to roughly 120 columns, keeps the primary header first and then sorts the remaining includes case-sensitively, which puts TestSupport.h ahead of the lowercase paths. It also puts each case body on its own line.

One thing to watch is braced tables that end in a trailing comma. The cases[] array in ConstantBoxTextsByMode comes out as one entry per line, while kRoots is packed into aligned columns, and both results are fine. Nothing semantic should move: no conditions, defaults or strings change. Moving the includes should not matter either, though it's worth confirming that no header relies on include order. The existing tests passing unchanged is the check that matters.